The tax rounding, line rounding, tax mode and decimal-use settings are kept as raw Japanese texts such as "四捨五入" or "外税". Every consumer compares strings and treats unknown text its own way. These settings should be typed modes, parsed once when the settings are read, so that all callers share one meaning.

Today CompanySettings holds cfg税端数, cfg税区分, cfg小数 and cfg行端数 as QString. Read自社情報 loads them from the same text table as the other texts, with Null defaulting to "四捨五入", "外税" or "しない". Consumers take these strings and compare them themselves: the totals input notes that anything but "外税" or "内税" means no tax, and the same applies to CalcLineAmount's mode and the product search's decimals. A typo or unknown text can then be handled differently from place to place. I'll give these fields Rounding, TaxMode and DecimalUse types from a shared SettingModes header.

Reading keeps the Null default, then parses. An empty or unknown stored text parses to Rounding::Up, TaxMode::None or DecimalUse::None, and the struct defaults match those values, so an unread row behaves like an empty stored text. The header comment should say this. Next, TotalsInput, CalcLineAmount, the product search's prepare and the quotation print settings take the typed values. Tests should cover each known text, "数量+単価", unknown texts and empty texts, and show that an all-Null row still gives Nearest, Added and None.